When the launcher is started from a terminal, a game it starts is still in the launcher's session, which is also the terminal's. From there the game can open the terminal. It can be stopped for reading it in the background, and it is hung up along with the terminal when that window closes. A game started from a terminal-launched launcher should never be able to reach that terminal. Started from a desktop menu, the game should keep starting as fast as it does now.

Today spawnDetached starts the game with POSIX_SPAWN_SETPGROUP and pgroup 0, which gives it a group of its own inside the launcher's session. The comment argues that this is enough: the group is never the terminal's foreground group, stdin is /dev/null and output goes to the log. That holds for the standard descriptors, but the game stays in a session that has a controlling terminal. It can still open /dev/tty, be stopped for background reads, and get SIGHUP when the terminal goes away. The reason for avoiding a new session is still real: the comment puts the cost at about 2 ms before exec, because the kernel makes a scheduling group per session. So I keep the group-only path when the launcher has no terminal, and use POSIX_SPAWN_SETSID only when it has one. I check for a terminal by trying to open /dev/tty with O_NOCTTY and O_NONBLOCK, then closing it.

The game may now sit in a session other than the launcher's, so the firm end can no longer use getsid(0). spawnDetached reports the session it used: the game's pid when it made a new session, otherwise getsid(0). StartResult carries it as session, Running keeps it, and endAll passes it to handOverFirmEnd. handOverFirmEnd gives the keeper that session instead of getsid(0), and refuses a negative session so the caller falls back to ending the game itself. Whatever builds StartResult from spawnDetached still needs wiring and should get a look.

The test needs a launcher of its own that leads a session, so it forks and calls setsid. In the terminal case it opens a pty slave without O_NOCTTY, which makes it the controlling terminal. It then starts a script that records whether /dev/tty opens and field 6 of /proc/$$/stat, the session id. In both cases the game must see no terminal. Without a terminal its session must equal the launcher's pid, which pins down that the fast group-only path is kept.